The test helper that builds an MBR disk image formats every FAT32 partition with one-sector clusters, even on large disks that would reach FAT32's cluster minimum with mkfs.fat's own cluster size. Only small disks should get one-sector clusters, and the helper's header comment should say exactly when that happens.

Today MakePartitionedDisk adds "-s 1" to the mkfs.fat arguments whenever fatBits is 32. The reason is that FAT32 needs 65525 clusters, and a small disk only has that many when each cluster is a single sector. On a large disk the forced setting isn't needed, and it probably produces a much bigger FAT than the tool would choose on its own. So I'll keep the flag only when megabytes is under 260 and let mkfs.fat pick the cluster size from 260 MiB upward. The boundary is strict, so a disk of exactly 260 MiB gets the default. I'm deliberately not choosing a cluster size per disk size myself; a single threshold leaves the sizing to the tool.

The comment in the header currently promises 512-byte clusters for every FAT32 disk, so it has to state the under-260 MiB condition in the same terms as the code. FAT16 images are unaffected. Tests that build FAT32 disks at both small and large sizes should still format successfully and come back clean from fsck. Any test that assumes 512-byte clusters on a large FAT32 disk still needs a look.